The source tree is not consistently formatted. Some long calls are wrapped at a narrower width than others. Short switch cases are packed onto single lines. Trailing comments are not aligned. Running the project's formatter over these files produces a pile of unrelated churn, which hides real edits in review. Bring every file, including the mesh drawing tests, into line with the formatter's output. Behaviour must not change.

In this test file, two ExpectEdgesOver calls are wrapped early. The convex test breaks before "18);", and the triangle-mesh test breaks before "12, 18);". That is not how the formatter lays them out at its column limit. The first call fits on one line ending in "12, 18);". The second breaks only before "18);". Elsewhere in the tree the same kind of drift shows up. DrawShape and DrawWireShape pack their cases onto one line each. Comment columns are misaligned in the globals header and in the box-shape interface. Declarations like createConvexActor wrap earlier than needed.

I am running the formatter across the tree rather than hand-editing, so the result is exactly what the tool produces. Any future run is then a no-op. The only risk is an accidental semantic change. Here only whitespace and line breaks move. The test arguments stay the same (PyramidCorners or CubeCorners, 12 and 18), so the tests pin down the same edge counts as before. The check is that everything still builds and the mesh-drawing tests still pass unchanged.